Dragging or nudging an island on a big scenario is slower than it needs to be. Every step redraws the whole world picture and stretches all of it onto the 1024 x 704 map, even though only a few tiles changed. The map page should redraw only what changed and repaint only that part of the map, and the results must look the same as a full redraw. The benchmark has to follow the page. Otherwise its "drag" figure keeps timing the old full redraw and no longer reports what a user waits for.

Today the benchmark's `MapStage` holds a plain `QImage bitmap_`. Its `repaint()` calls `RenderWorld` into that image, and `present()` draws the whole image into the whole view rectangle with default hints. The "render" figure, the drag step and the arrow-key nudge all go through that one full redraw. The nudge calls `stage.move` and, when the move is refused, calls it again with the opposite step. That means two redraws ending in one paint event.

The page is moving to a world picture that keeps itself up to date. A full `Render` happens after a load or a show/hide button. After that, `Update` returns the region of tiles that changed. `MapView` then asks for a repaint of only the pixels covering the bounding rectangle of that region. If the benchmark keeps calling `RenderWorld` and painting everything, it times a path the page no longer takes. The stage therefore needs to hold a `WorldPicture` and a pending `QRegion` of changed tiles.

The changes are split as follows:
- `render()` draws the whole picture. The "render" measurement now uses it, so that figure still means what the header says: the whole world picture.
- `repaint()` adds what `Update` reports to the pending region with `+=`. Several updates before one paint then merge, as Qt merges update requests.
- `present()` does nothing when nothing is pending. Otherwise it clips to `World::PixelsOf(changed_.boundingRect(), ViewSize)` and draws the full image into the full view rectangle, then clears the region.

Clipping to one bounding rectangle, rather than the region itself, matches what `MapView::pictureChanged` does. The painter then clips to a plain rectangle, and the stretched pixels agree with a full paint. Drawing only a sub-rectangle of the source image would risk different rounding at tile edges. I call `render()` once before measuring, so the first timed drag step is an update against an existing picture and not a first draw.

The nudge needs care. The page now tries a move on the document directly. If the move is accepted, it brings the picture up to date at once. If the move is refused, it takes the move back through `Move`, so the refused place is never drawn. Only the frame's colour can differ from before, because the move-valid flag now describes the island's old place. The benchmark's `arrowKey` mirrors this: `doc.MoveIsland` first, `stage.repaint()` on success, otherwise count the refusal and call `stage.move` with the negated step. The drag step keeps using `stage.move`, whose comment now says the picture is brought up to date rather than redrawn.

The file's header comment also has to change. It should say that rendering draws the whole picture, and that a drag step redraws and stretches only what changed. The comment on `MapStage` should describe the update-then-paint-the-changed-part cycle. The output line "render N us, drag N us" stays as it is.

The benchmark is not a test, so correctness belongs in the map tests. They should check that a picture brought up to date step by step equals a full render after edits, including islands at the world's edges, buildings reaching past an island, and ships. They should also check that the map control shows the same pixels as a full paint after editing. In the benchmark itself I only need to confirm that the figures are produced and that the dragged island walks its square back to its start.